The template editor has no way to preview its unsaved text against the current invoice. Today a run only works with the chosen layout's saved file. Users want to see the result of an edit before saving, using the same order checks and invoice data as a normal print or preview.

Today TfRep::Pr does several steps before handing off to the runner. It rejects a missing order (currentAuftrNr below 1, with "Auftrag fehlt!"). It then posts and reads the invoice into a ReportData, showing the error message and returning false if that fails. Only after that does it call m_runner.exec with templateName(). The runner now has execText for a template given as text. So the whole preamble needs to apply to it as well. Copying the preamble into a second method would let the two paths drift apart.

I'll move the body into a private run() that takes a std::function receiving the prepared data. Pr and the new PrText then become thin callers that differ only in the final runner call. The header needs to include functional. The early returns keep their meaning: start is never called when the order is missing or the data fails to build.

A test should pin down three things:
- PrText with no order returns false and never reaches the runner.
- A valid text is run with the same data that Pr would produce.
- Unreadable text returns false.